Dialogs can only be answered from the keyboard today. Clicking on a drawn button does nothing, because mouse events are swallowed while a dialog is open. Users expect a click on "OK", "Yes" or "No" to answer the dialog the way a normal button does. A press that is dragged off the button before release should not count. A dialog raised before the main loop runs, or by the main thread itself, should still be drawn on screen.

Right now dialog_handle_event answers only on SDL_KEYDOWN, through answer_from_key. The SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_KEYUP cases just return true, so every click is eaten. The dialog logic has no idea where its buttons sit, since the presentation draws them. So the presentation has to report the button rectangles after it draws, along with the answer each one gives. I'll keep at most two of those areas, because yes_no is the widest layout. Hit-testing uses half-open bounds. A click counts only when the left button goes down and comes back up over the same area. The area under the press is stored in pressed_area, and pressed_area is cleared on every left-button release.

show_dialog must reset the area count, so the rectangles of a previous dialog can't answer a new one. I'll also add a serial counter the presentation can use to tell a new dialog from the last one. In wait_on_own_events, when we're on the main thread, nothing else presents the screen, so that loop needs to call present_display itself. The presentation code that draws the buttons and calls set_dialog_click_areas still needs a look. Tests should pin down three things: press and release on the same button answers; release on a different button or outside all buttons doesn't; stale areas are ignored after a new show_dialog.